When the memory card is pulled out while the player is in the full window, the window drops back to normal mode. If the file-list panel was open at that moment, it stays on screen over the normal window, and the control bar's file-list button stays pressed. Removing the card should leave the window exactly as leaving the full window by its button does: no bar or panel left showing and the file-list button released.

ResetForRemovedCard has its own copy of the full-window exit. It hides m_wndVideo1, sets m_nWindowMode to WINDOW_MODE_NORMAL, shows the window normally, and hides m_dlgControlPanel and m_dlgControlTop. The exit in OnBnClickedExtend also calls HideFileListPanel. The card-removal path never does, so the file-list panel survives, and probably so does the checked state of m_btnFileList, assuming HideFileListPanel is what releases it (I should confirm that). The two copies have already drifted apart: one checks Exists(...) && IsWindowVisible(), the other IsShown. I'd rather not patch in one more missing call.

I'll move the exit into a single LeaveFullWindow method and call it from both places. It sets the mode and show state and hides every bar and panel, and it leaves the layout to the caller. OnBnClickedExtend then runs SetLayoutMode and Invalidate, and ResetForRemovedCard keeps its own follow-up work: hiding the video, ShowNothingOpen, and the rest. The header needs the new declaration. The test should play a file, enter the full window, bring up the bars by moving to the bottom edge, and click the file-list button. After DriveRemoved it should check that the mode is 1, that the file list, control panel and top bar are hidden, and that the button is unchecked.